The search widget's constructor checks whether a database handle is present three separate times in a row: once for the hardware and status combo boxes, once for the technician list, and once for loading field descriptions. It also resets the selected id partway through the signal wiring, which looks redundant. This makes the setup harder to read and easy to get wrong when extended. I want the constructor tidied so the database-dependent setup sits together in one place, with no change in what the widget shows or how it behaves, with or without a database.

Right now the constructor sets up the repair type and bill status combos, then runs three consecutive `if (db)` blocks. The first fills `iHType`, `iStatus` and `iStoreStatus`. Between the first and second, the "Nieprzydzielony" entry with id 0 goes into `iTechnicanId` unconditionally. The second queries active users and appends them with the users icon. The third calls `FieldsConfig::getFieldsDescription(db)`. Nothing separates these blocks except the unconditional technician entry, so the repeated checks only add noise.

I'll move the "Nieprzydzielony" entry up before a single `if (db)` block and put all three database steps inside it, keeping the comment about the hardware filter page serving sub-searches next to the description load. `iTechnicanId` is filled only here, so adding its placeholder before the other combos are filled does not change its contents. The placeholder still comes first, with the technicians after it. `FieldsConfig::setupFields(hardwareSearchPage)` and the date label lookup stay outside the block and run as before, so a widget created without a database still falls back the same way when the label is empty.

I also want to drop the `selectedId = -1` assignment that sits among the `connect` calls. Before I do, I need to confirm that `selectedId` already starts at -1 some other way, probably through a default member initializer or the selection reset path. If not, I must move the initialisation there rather than lose it. A test should build the widget with and without a database and check that the technician combo starts with the unassigned entry at id 0, that the other combos fill only when a database is given, and that no row counts as selected right after construction.